The JSON progress output tracks each file by its input path. That breaks when the same file sits in the queue twice. Progress, stage and finished lines then get mixed up, and so does the output file each one reports. Each queued row should be reported as its own entry. A converted row's finished line should also carry the notes the engine gives.

Today JsonProgressOutput takes a QStringList of files and builds JsonProgress from it. It keeps m_outputs as a QHash keyed by input path, and it answers BatchEngine signals that pass the input as a QString. Two rows with the same path therefore share one key. The later stage overwrites the earlier row's output, and every line is ambiguous for a reader. The engine's signals now carry a QueueRow with an id, so I key everything on row.id (a quint64). I take the queue itself as a const FileList& and read its rows, instead of passing a path list the caller has to keep in sync. I use take() rather than value() when a row finishes, so a finished row's entry is dropped. fileFinished also now brings notes, which I report when the row converted and fall back to failure.reason when it did not.

The header needs a forward declaration of FileList, and the constructor comment should say the queued lines cover the rows the queue holds now. BatchCommand's construction of this object probably still needs a look so it passes m_queue. JsonProgress must accept rows and ids; that is worth checking. A test should queue the same path twice and check that each row gets its own queued, progress and finished lines with the right output path.